When I drag selected rows to a new place in the lyrics table, the table shows the new order, but the lyrics behind it keep the old sentence order. Saving or playing afterwards does not match what I see. The lyrics should follow the dragged order and count as edited.

The table can move a set of rows and tell its owner afterwards with a kRowsMoved note. That note carries the first row and the count, and it comes after the selection has moved. A drop that moves nothing sends no note. The lyrics editor, though, has no handler that rebuilds the lyrics from the table's new order, so its sentences and timings stay as they were. I want one entry point, rowsReordered, that the owner calls on that note. Whoever dispatches table notes probably still needs a look so it can route kRowsMoved here.

A partial update from the first row and the count is possible. Rebuilding from the table is simpler and can't drift out of step. I walk every row, append its Sentence text to one joined u16string, and record a SentenceTiming from startOf(row) with the offset of that sentence in the joined text. Then I hand both to setSentences. The old undo steps refer to text positions that no longer hold, so I empty the undo buffer. I also mark the lyrics edited, and if a row is still selected I show its sentence. A test should pin down that the text and starts follow the dragged order, and that the document counts as edited.